Reports and exports on the PostgreSQL backend read large result sets slowly. Every row comes from the server as its own result object, because rows are streamed one at a time. That streaming suits interactive cursors, but it adds avoidable per-row overhead when the caller is going to read every row forward to the end anyway. Callers that read rows this way need a way to say so, and the backend should then fetch the rows in bulk. The results must be identical to the ordinary path: the same column names, types, values, NULLs and errors. Bound parameters must still arrive exactly as given, even texts containing quotes, backslashes, tabs or `?N`.

Today `run` prepares the statement and calls `PQsendQueryPrepared`. The cursor then pulls each row with `PQgetResult` as a `PGRES_SINGLE_TUPLE` result, both in `next` and in `detach`, which buffers rows when another statement needs the connection. Building one `PGresult` per row is costly for a report that reads thousands of rows straight through. The `Connection` interface has no way for a caller to say that it reads everything at once. So I am adding `executeReadThrough`. Its default just calls `execute`. The Postgres override sets a `readThrough` flag that `execute` and `executeOracle` pass on to `run` as `bulk`, and the flag is reset afterwards even if an exception is thrown.

For bulk reading I am using `COPY (query) TO STDOUT`. Its rows arrive as text lines from a single stream, with no result object per row, and the server can still plan the query in parallel. I considered a binary or multi-row fetch through cursors, but that needs a transaction and extra round trips. COPY has one catch: it takes no parameters. So the bound values have to be written into the statement text as literals. I am factoring the `?N` scanning out of `positionalParams` into `detail::replaceMarks`, with a callback, so that quotes, comments and dollar bodies are handled in exactly one place. `withLiterals` uses `PQescapeLiteral` and wraps each value in `CAST(... AS pg_catalog.type)` matching the bound OID. An untyped parameter becomes text only when `textForUntyped` is already in force. If any value cannot be written as a literal — a binary-format blob, an unmapped type, or a failed escape — I return an empty string and fall back to the ordinary path. I also strip trailing semicolons and whitespace, and I close the parenthesis on a new line so that a trailing `--` comment cannot swallow it.

Column names and types still come from the prepared statement. After preparing, I call `PQdescribePrepared`, which also rechecks the plan against the current tables. If it reports `0A000` while idle, I deallocate, forget the statement and re-prepare once, just as the existing path does. A description with zero fields means the statement returns no rows, so it falls through to the normal send. Only statements whose first word is `SELECT` or `WITH` go the bulk route. Cancellability still depends on `SELECT` and an idle transaction, as before.

The cursor gains a `m_copy` mode. A new `receive` method unifies `next` and `detach`: in COPY mode it calls `PQgetCopyData`, splits each line on tabs, and treats a bare `\N` as NULL. Only escaped fields are unescaped (`\b \f \n \r \t \v`, `\xH[H]`, octal, and anything else taken literally), and the result is passed through the same `textValue` that `readValue` now delegates to. At the end of the copy the final result is `PGRES_COMMAND_OK`, not `PGRES_TUPLES_OK`, so `finish` has to accept that status in copy mode. A line that does not fit the described columns should never happen, but if it does I drain the connection, clear `active`, and store an `EDatabaseError`.

`drain` also has to consume any leftover COPY data. Otherwise an abandoned COPY OUT would leave the connection stuck, so after seeing `PGRES_COPY_OUT` it reads lines until none remain.

Tests should run every execute case both ways, through a wrapper connection that always calls `executeReadThrough`. They should cover texts containing every escaped character, `\N` as a literal string next to a real NULL and an empty string, non-ASCII and control bytes, and hostile bound texts with quotes, `$$`, backslashes and `?1` inside them, which must come back unchanged without running. The dialect cases should compare read-through rows, names and errors against the ordinary run.